When the entity pool has no freed slot and carves a new one from a run, the caller writes into memory that is cold in cache. Those writes stall on every fresh carve, which hurts allocation-heavy bursts. Carving should hide that latency so that bulk creation of entities runs faster.

Right now `take` reuses a freed slot if one exists. Otherwise it calls `grow` when fewer than `size` bytes remain, then hands out `run.next` and advances it by `size`. Freshly carved memory has probably never been touched, so the caller's first write to it misses cache. Carves tend to come in runs of consecutive slots, so I can predict the next addresses. I'll issue write-intent `__builtin_prefetch` calls, one per 64-byte line, for the slot a fixed distance ahead: `run.next` plus `kCarveAhead` times `size`. Prefetching only the current slot would be too late to help. A few slots ahead gives the fetch time to land.

The target may lie past `run.end`. A prefetch doesn't fault, so that costs only a wasted fetch, and I'll say so in a comment instead of bounds-checking on the hot path. The 64-byte step assumes that line size. Reused freed slots skip the prefetch, and the `ahead_`/`takeAhead` logic stays untouched. This is a pure hint, so a test can only check that the returned pointers and their sequence are unchanged, including across a `grow` boundary. Any speedup has to be measured by benchmark.